It should be possible to pick an entry in the history window and drag it with the mouse onto another program's window. Today there is no covered way to do this: the only ways to take an entry out are the keyboard and the window's own commands. When the entry is dropped, the other program should receive the entry's text. The drag should offer copy only, so the receiver cannot treat it as a move. It should also count as taking the entry out: the entry goes on the clipboard and moves to the top of the history, as Enter does.

The history window tests already cover taking an entry out with Enter and with Ctrl+digit. In both cases the check is that the clipboard holds the entry's text and that the list order changes. Nothing exercises the mouse leaving the window with an entry. I want the drag to behave like every other way of taking an entry out, and a drop onto a foreign window is the only place that behaviour can be observed. So the end-to-end test needs a real OLE drop target that lives outside the history window.

Faking the drop by sending messages would skip the part that matters. Whatever the program does to start a drag will probably go through DoDragDrop, and that only starts from real mouse movement. So I plan a small class implementing IDropTarget, owned by the test process. It creates a topmost popup window near the top-left of the screen and registers it with RegisterDragDrop. The topmost style keeps the history window from covering it. The object lives on the stack for the whole test, so AddRef and Release can return constants without real reference counting. In DragEnter it records whether CF_TEXT as an HGLOBAL is on offer, and it records the effects the source allows. In Drop it copies the text out with GlobalLock and then releases the medium.

The mouse has to be driven with SendInput using absolute coordinates. Those are scaled to 0..65535 against the screen size minus one. A helper does that and then pumps for a short time, so the program under test and the OLE modal loop both get a chance to run. I press the button on the centre of list item 2, which I get from LB_GETITEMRECT and convert to screen coordinates. Then I move in ten steps to the centre of the target and pause before releasing. One jump would probably not cross the drag-detect threshold in a way the list notices. It would also not give DoDragDrop the DragEnter/DragOver sequence it expects.

OLE has to be initialised in the test thread before the target registers, and torn down only after it is revoked. So the target lives in an inner scope, and OleUninitialize runs after that scope closes. Registration can fail, for example if OLE is not set up correctly, so I assert on it first. Otherwise a later timeout would hide the real cause.

The drop itself is asynchronous with respect to my checks, so every expectation comes after a wait. First, the target should receive exactly "e2", the text of the entry at index 2 after StartWithFive. Second, the allowed effect recorded in DragEnter should be exactly DROPEFFECT_COPY. That rules out offering move, because a receiver choosing move would imply the entry is deleted from the history. Third, the clipboard should hold "e2". Fourth, the list should still have five lines, with e2 at the top and the rest in their previous order: e2, e0, e1, e3, e4. That is the same reordering a keyboard take-out produces.

This test only pins down behaviour. The drag source itself, meaning detecting the drag on the list, offering CF_TEXT and limiting the effect to copy, is a separate piece of work in the program that still needs writing or checking. So does doing the take-out when the drop is accepted. I will also need to check that the program's own thread initialises OLE, and that cancelling a drag leaves the clipboard and the order alone. This test does not cover that cancel case.